When a list of files is read, from a file or from standard input, each line is taken whole, however long it is. A file given by mistake, such as a large binary with no line ends, is read entirely into memory before anything fails. A line holding a NUL byte is passed on as a path, and problems in the list never say which line caused them. Lines longer than any allowed path, or holding a NUL byte, should be rejected with a message naming the list and the line number.

Today AddList reads with std::getline, strips one trailing CR, skips empty lines and hands the rest to AddPath. The only failure it reports is list.bad(), with "Cannot read the list of files" and the name. Because getline has no bound, a list without a newline makes one string the size of the whole input. A path with an embedded NUL would also be cut short wherever it reaches a C string, so the wrong file could be opened.

I will read the lines myself from the stream's streambuf with sbumpc and stop collecting once a line exceeds kMaxListedPathLength + 1. The extra byte leaves room for a CR, so a CRLF line of exactly the maximum length still passes once the CR is removed. Anything longer than kMaxListedPathLength after the CR is stripped is an error. The message quotes only the first kQuotedLength (80) bytes followed by "...", and is prefixed by LineContext with the list name and line number. A NUL anywhere in the line is its own error, also through LineContext. At end of input a last line without a newline still counts. The counter goes up for every line, empty ones included, so numbers match what an editor shows. If rdbuf() is null I report it as an unreadable list. Because LineContext probably supplies the surrounding wording, the name for stdin becomes plain "standard input". I keep the list.bad() check, but reading through the buffer bypasses the stream's state flags, so I still need to check whether that check can still catch read errors.

Tests should cover these cases. A line of exactly the maximum length is accepted, with and without a CR. One byte more is rejected, the message quoting 80 bytes plus "..." and giving the right line number. A NUL byte is rejected with its line number. Blank lines are counted but skipped. The final unterminated line is used, and the error for standard input names it plainly.